Starting the app stalls on the GTK thread because deep-link scheme registration calls outside programs and waits for them during setup. Registration should no longer hold up startup. Tests still need a way to register synchronously so they can check the result straight away.

Today `init_deep_links` loops over `plugin.schemes()` and calls `register_scheme` for each one. It stops at the first failure and logs it as a warning. Only after that does it queue the start links from `current()` and begin listening. Because `register_with_desktop` runs external programs, the whole setup step waits on them on the GTK thread. The fix is to move the loop into a lambda and, by default, run it on a detached `std::thread`. Queuing and listening stay on the calling thread, so start links are not delayed.

I still want a synchronous mode: the existing tests assert `registered` and `calls` right after the call, and a background thread would make those checks racy. So the call takes a parameter that defaults to background, and the tests pass the immediate mode. If creating the thread throws, that is logged as a warning like any other registration failure, and setup carries on.

The lambda captures `plugin` by reference. I need to check that the plugin outlives the detached thread. I also need to confirm that `log_warn` and `register_scheme` can be called from another thread.